Automatic backups and the scheduled backup command only work for a local SQLite database. When the program is set up to use a PostgreSQL server, the command refuses to run because no database file sits in the data folder. The automatic copy is also taken of a file path that does not describe the server database. Backups, both the daily automatic one with rotation and a backup to an explicit file, should also work against a server database. The data folder should still hold the record of copies in progress, so that server users are not left without backups.

Right now makeAutomaticBackup and runDueAutomaticBackup take a databasePath string, and everything below them assumes it names a SQLite file. When today's copy already exists, the temporary "next" copy is recorded in the data folder, and that folder is worked out as QFileInfo(databasePath).absolutePath(). The failure message names that same folder. RunBackupCommand builds a TDM, refuses with "no database: " plus the path when the file is missing, and then passes dm.databasePath() both to backupDatabase for an explicit file and to makeAutomaticBackup for the rotation. With a PostgreSQL connection none of this is right. The file check fails on a folder that has no database file, and the data folder taken from a file path is meaningless for a server.

The backup layer is gaining a DatabaseSource. It holds either a SQLite file or server settings together with a data folder. It has onServer(), dataFolder() and DatabaseSource::of(dm), and backupDatabase now takes one. So the change here is mostly plumbing. makeAutomaticBackup and runDueAutomaticBackup take a const DatabaseSource& and pass it through to backupDatabase. The InFlight record for the "next" copy uses database.dataFolder(), and so does the error text "无法写入数据文件夹：". For a file source that gives the same folder as before. For a server it gives the app's data directory, which is where the record of temporaries belongs.

I could keep passing a path and branch on the connection inside each function. That would spread server checks across every caller. Passing one value that already knows which kind of database it is keeps the shell code free of kind checks. The one exception is the command's up-front existence test. It has to become conditional: skip it when database.onServer(), and keep the "no database: " message for SQLite. I build the source once with DatabaseSource::of(dm), right after constructing the TDM. It is used for both the explicit-file path and the automatic path, so the two cannot disagree about which database is copied.

There are edge cases. The replace-today branch still calls replaceFile(next.path(), target, ...) and syncFolder(folder) only on success. That logic does not care what kind of database it is, because a server archive is still one file. Since DatabaseSource has an implicit constructor from a QString, any old caller that still passes a path keeps compiling and is treated as SQLite. That is convenient, but I need to find every caller of runDueAutomaticBackup, probably in the main window's start-up path. Each one should pass DatabaseSource::of(dm), or server users will silently get file semantics. The header declarations of both functions change to match.

The command's step that reads settings is left as it is, and so is recordOutcome and the failure recording. The rotation in AutoBackupPolicy::toRemove works on file names only, so it needs no change. The file name from automaticBackupName(today) does not depend on the database kind, though a server archive will have different contents. If the backup check differs by kind, that is handled where the copy is checked, not in this file.

Tests should pin down three things. A file-backed source behaves exactly as before: a first copy, a replaced copy of today that stays in place until the new one is checked, and the rotation that runs only after success. The "next" temporary is recorded in dataFolder() for both kinds. And RunBackupCommand with a server connection is no longer rejected with "no database: ", while a SQLite data folder with no file still is.